Items on a remote server that were imported before are skipped on later runs even after their tournaments have been deleted from Master, so those tournaments can never come back without manual work. An item whose recorded tournaments are no longer all in Master should count as new and be imported again.

Today NewRemoteItems treats an item as already done as soon as the record holds it for the server, and RecordedRemoteItems returns the record for each such item, keyed by item text. Neither checks Master. If someone deletes tournaments from Master, the record still says the item is done, so the item is never fetched again. The local-file side has the same gap, and there I am widening NewOrChangedFiles and UnchangedImports so that a recorded tournament no longer in Master makes the file count as changed. The remote side should follow the same rule so the two paths behave alike.

I am tightening the meaning of both functions instead of adding a separate re-import pass. That keeps callers unchanged: an item with a missing tournament simply drops out of RecordedRemoteItems and shows up in NewRemoteItems, in the given order. Remote items have no stamp, so presence in Master is the only signal. That holds whether any tournament or all of them are gone. Tests should cover both cases, the case where nothing is missing and the item stays skipped, and that two items on other servers with the same path do not affect each other.